When a game screen is not in play, the overlay is drawn by hand in each game's drawing code. That code fills a dimming veil, then draws the screen's game children and menu items with the hovered node. Every game repeats this sequence and each copy can drift. I want one shared way to draw a dimmed panel-and-menu overlay over any game screen, so the games draw their overlays the same way.

Today TypingHeroDrawing::Draw, once the state is not Playing, does the overlay itself. It fills the window rectangle with a translucent colour, then calls scene.DrawNodes twice, once for screen.GameChildren() and once for screen.MenuItems(), and passes screen.Hovered() each time. Other games probably need the same steps. ScenePainter already owns DrawNodes, DrawLabel and DrawButton, so a helper on ScenePainter is the natural place for it. It takes the painter, the GameScreen, the area and the veil colour. This needs a forward declaration of GameScreen in the header and an include in the source file.

Inside the helper I fetch the hovered node once and use it for both node lists, so the panels and the menu agree on what is highlighted. The caller keeps the veil colour so each game can pick its own tint. The area is a QRectF, which still accepts the QRect the typing game builds. The caller also keeps the state check and decides when the overlay shows. The pixels stay the same, so a test should check the screen's state and which labels it shows, not the painting.